File names taken from download URLs come out wrong. A query string containing slashes makes the name come from the query rather than the path, and a fragment is not dropped. Decoded names can also carry characters that reorder or control how the name is displayed, or start with a dot and become hidden files. Names should come from the path alone and stay visible and displayable.

Right now `urlFileName` copies the whole object, cuts at the last '/', and only then strips anything after '?'. When the query contains a slash, the cut lands inside the query, so the server effectively chooses the name. '#' is never handled at all. I'll cut at the first '?' or '#' before looking for the slash, so only the path supplies the name. `decodeFileName` percent-decodes and falls back to the raw name only for "." or ".." or invalid UTF-8. That lets through decoded bytes that are invisible, reorder text, or act on a terminal. It also keeps leading dots.

My plan is to reuse the unshowable-character replacement from platform/text.h, with a callback that writes each byte of the offending character as %XX using `Format`. The exact signature of that replacement still needs a look. If the decoded form has any such character, I fall back to the raw name. I then run the replacement again, because raw input can also contain these characters. Finally I strip leading dots and spaces. The catch is that "." or ".." or "..." ends up empty, so I need to check whether callers handle an empty name. Tests should cover a query holding slashes, a fragment, an encoded control or bidi character staying encoded, a raw one being encoded, and a leading-dot name losing its dots.